P-384 point doubling and addition currently use a single set of kernels for every caller. That set is meant to clear its stack frames for secret inputs, so public-only work such as signature verification pays for clearing it does not need. The curve should be able to run public points through kernels that leave their frames as they are, and secret points through the clearing ones, and each use should end up on the right set.

Right now the P-384 `curve` alias passes the scalar-multiplication pair plus six separate point-kernel pointers to `ec_nistp_curve`: double_n, add and add_affine, each as an adx/plain pair. There is only one set, so verification's public points go through the same frame-clearing assembly as secrets. The assembly now exports `_public` variants of double_n, add and add_affine in both adx and plain forms. I group each set into an `ec_nistp_point_kernels` value, with the doubling pair and the jacobian and affine `ec_nistp_add_kernels`, and pass a clearing `kernels` and a `public_kernels` to the template. That is simpler than stretching the parameter list to twelve pointers. It also lets `ec_nistp_add_packed`'s twin-doubling fallback take its doubling from the same set, where before it used `m->pt_dbl_n_packed`. That pointer is now documented as the public one, and using it would have sent secret twins through the non-clearing kernel.

P-521 gets the same change, with its own `scalarmul_chosen` kept as is. The `ec_nistp_curve` template has to accept the two sets, and how it wires the public set into `pt_dbl_n_packed` and verification still needs a look. For tests, the ABI check should cover the new public entry points. I also want a test showing that the clearing entries leave no point words below the stack pointer, while the public entries do leave them.